Tests cannot reliably catch a relay upload partway through a file, so there is no dependable way to check what happens when a source file changes mid-transfer. Tests need to pause relayed writes once a file has received a chosen number of bytes, and then resume them.

Today RelayStore::write takes a plain lock on m_mutex, looks up the file and refuses when it is missing or its transfer is sealed. Nothing can stop it partway, so a test that rewrites a sender's file mid-upload depends on timing. Sleeping or throttling in the test would still be nondeterministic. So I hold the write inside the store. The write becomes a unique_lock, and any write whose offset is at or beyond m_holdAfter waits on m_changed until the hold is 0 or m_shutdown is set. 0 means no hold, which is why the control endpoint rejects values below 1.

m_holding counts the writes that are waiting, so release() can report how many it freed. A test can then confirm that the upload really was stopped. clear() must reset the hold so a stale one cannot leak into the next test. The check uses the write's start offset, so a write that begins below the threshold still goes through. The file lookup and the sealed check run after the wait, so a transfer dropped or sealed during the hold still gets false. A test should set a hold, start an upload, rewrite the source, release, see a nonzero count, and expect the transfer to fail rather than deliver torn bytes.